The `modified:` search filter accepts a single year, month or day, or a range of them, and either end of a range may be left open. The code that checks the two ends is hard to follow. It mixes emptiness and parse success into one compound condition, and it relies on a conditional operator that pairs `std::nullopt` with a parse result. I want the check rewritten so both ends are handled the same, visible way. Accepted inputs, error messages and resulting bounds must stay exactly as they are today.

Today `Modified` splits the value at "..". When there are no dots, `last` is the same as `first`. Each non-empty side becomes an optional via `first.empty() ? std::nullopt : Period(first)`. A single condition then rejects three cases: both sides empty, a present `first` that fails to parse, or a present `last` that fails to parse. After that, the code checks that `to->second` is not at or before `from->first`, and tightens `modifiedFrom` with max and `modifiedBefore` with min. The rule behind it is simple: an open end is fine, but a present end must be a date. That rule is buried in the compound condition. I could keep the optionals and just reformat that condition. Instead I want to loop over the two ends once, parsing each non-empty side and folding its success into a single `readable` flag that starts false when both sides are empty. That way the rule is stated once and applied the same way to both ends. The remaining checks then key off whether `first` or `last` is non-empty. Any time `readable` is true, every non-empty side has parsed, so the zero pair used as a fallback is never read.

A test should pin the cases that must not move. A bare "..", "x..2019" and "2019..x" are rejected with the date-filter message. "2019.." and "..2019" each set only one bound. "2019" with no dots sets both bounds. A range given backwards gets the "ends before it starts" message. Two `modified:` filters still intersect through max and min.